The serve command has no limit on how long a client may take to send a request's head. A slow sender can hold a connection open as long as it likes. The usage text also does not say what happens to a body still arriving, or to work still running, when --timeout or --grace runs out. Separately, --timeout and --grace accept any positive number, however large, even though they must actually bound something. I want an option named --header-timeout with a sensible default, a clear upper limit on all three durations, and help and error text that explain them.

Right now ParseSeconds takes any text that starts with a digit and parses to a finite, positive double. Both --timeout and --grace go through it, so something like "1e200" passes. --connection-timeout is different: it goes through ParseNumber with a range of 1 to 3600, so the integer option already has a ceiling and the fractional ones do not. When a value is rejected, ApplyValue reports only "bad value for NAME: 'VALUE'", which gives no hint of the allowed range.

The service is gaining per-connection deadlines. One covers a request's head and one covers its body. A sweeper thread shuts the socket down once a deadline passes. Those deadlines are built by adding a duration converted from double seconds to the clock's time. With a huge seconds value that conversion probably overflows the clock's representation. A limit that large also cannot be honoured as a bound, and it is more likely a typo or an attempt to mean "never". So I am capping the value in the parser itself, with a shared constant kMaxServeSeconds of 3600 declared next to ServeOptions. That matches the hour already used for --connection-timeout. I considered clamping silently or clamping later in the service, but that would hide the user's mistake. Rejecting the value at parse time keeps every later use of it within the bound.

The new option, --header-timeout, is parsed by the same ParseSeconds into ServeOptions::headerTimeout, whose default is 5. It also has to be added to TakesValue's name list. Without that, the command-line walker would not know it consumes the next argument. When --timeout, --grace or --header-timeout is rejected, the error gets an extra clause: "(seconds, more than 0 and at most N)", with N formed from the constant cast to int. The other options keep their existing message. I am also adding a comment above ParseSeconds that states the range.

The usage text needs updating in four places. First, the --timeout entry should say that the work is let go after the 503, and that a body not fully received by then is cut off. Second, --header-timeout needs its own entry, saying the connection is closed when the head is late. Third, the --grace wording changes because requests unfinished when grace ends are now dealt with too. Fourth, one line should state the 3600-second ceiling shared by the three options.

There are a few edge cases to check. "3600" should pass and "3600.5" should fail, because the comparison is value > kMaxServeSeconds. "0" and negative values still fail, the negatives because of the first-character check. "1e3" passes, since it begins with a digit and equals 1000. "inf" and "nan" still fail on the first character. An overflowing literal fails through errno. Because the cast to int happens on the constant, the message shows "3600" and not a decimal.

Tests should cover the following. --header-timeout 2.5 sets headerTimeout to 2.5. Leaving it out keeps 5. --header-timeout given as the last argument, with no value, produces the missing-value error and is not taken as an unknown flag. 3600 is accepted for each of the three options. 3601 is rejected for each, and the message includes the range clause. A bad --connection-timeout does not get that clause. It is also worth confirming that the usage text still prints through -h.